The ps control for process inspection currently runs only when the probe plan reaches it, and the caller waits for ps to finish, up to its 10-second limit. Callers should be able to start ps early so it runs alongside other work, then get the same outcome later. A ps whose result is never taken must not be left running.

Today attempt_process_listing does all its work in one call. It looks up ps in the search path, opens /dev/null, makes the two pipes and spawns the child. It then drains stdout and stderr in one poll loop and waits for the exit, with a deadline computed on entry. All of that blocks the caller at the plan's process.inspection step. I want to split it into a class: the constructor does the spawning and stores the deadline, the pid and the two read ends. outcome() collects once and caches the result in an optional, so a second call returns the same value. Any early failure (ps missing, open or pipe failing, spawn failing) sets the cached outcome right away. The limit now counts from construction, not from the call.

The destructor kills and reaps a pid that was never collected. collect clears pid_ with std::exchange so that a collected child is not reaped twice. The header needs sys/types.h and optional, and ProbePlanInputs gets a nullable pointer so build_probe_plan uses the early-started control when it is present and falls back to attempt_process_listing otherwise. I also want the exit wait to use graduated steps instead of a fixed 1 ms sleep. A test should pin down three things: repeated outcome() calls on a five-line ps, the missing-ps message, and that a hanging ps destroyed unread no longer exists afterwards (kill with signal 0 gives ESRCH).